Server bots sit through item matches as if items did not exist. They never catch the items that appear for them, never throw any at other players, and never use a hint on themselves. This makes item games against bots lopsided and dull. Bots should play items roughly the way a person would. That means catching some, letting others run away, throwing only at seats with no shield, and using hints to land finds. The throws must stay within what the server accepts.

Right now BotMatchPlay::tick finds the bot's match and seat and calls begin when the room or the match start changes. It then only handles giving up and clicking pictures. In click, whether a find turns into a ReportMiss depends only on skill_.missPercent. I am adding an item-playing member, items_, and keeping its logic apart from the picture logic rather than adding more state to BotMatchPlay. begin now also takes the seat, so items_ can reset per match and learn which seat is its own. tick calls items_.tick on every turn while the seat plays, and that call watches appearances, catches or lets items go, and throws. In click, a hint the bot holds overrides the random miss: takeHint is checked first, so a held hint always produces a real find.

Other pieces have to change with this. The inMatch and playingSeat helpers need to be public so the bot code can check seats the same way the commands do. The match has to set up its item state when it starts. New refusal codes are needed for forged, bad-item, bad-target and no-item-held throws. Tests should run both item modes and check the following. Caught plus missed items must match the count that appeared, give or take the last one. No throw may be refused. Flights must come only from bot seats, and only as blow-outs. No MsgItemBlocked may reach the human. In the no-items mode, all item counts must be zero.